Truncated JPEG files are sometimes shown as if they were whole. A file cut in its pixels and then closed with an end marker is displayed with the rest of the picture filled grey. A cut arithmetic-coded progressive file can pass the same way, and a huge header with no data is decoded at length into a grey picture. Meanwhile, a complete file that simply lacks its final end marker is refused as cut short. Cut files should report that they are cut short, and other damage should give libjpeg's message. Complete files without an end marker should still open.

Today the warning hook reacts to one thing only. When libjpeg warns JWRN_JPEG_EOF, it sets `cutShort`. `decodeJpegRows` then stops its scanline loop and returns false, and `jpegFailureText` reports `cutShort()`. Every other warning is ignored so that libjpeg can decode past damage. `jpegProgress` does only one job: it refuses a file with more than `largestJpegScans` scans.

That gives two wrong answers. First, a file cut in its entropy data but ending in FF D9 never reaches the end of the file. libjpeg meets the marker where data should be, warns JWRN_HIT_MARKER, and fills the remaining blocks with zeros, so the picture comes out grey and is accepted. The same happens for an 8192 × 8192 header whose first scan has no data at all. In that case we also pay for decoding a huge grey picture. Second, the EOF warning is raised for any file that lacks its end marker, including one whose last scan was read completely. So a whole file missing only FF D9 is refused.

My plan is to split the two signals. A negative-level JWRN_HIT_MARKER means a scan stopped before its blocks did. I will stop at once with a longjmp and save libjpeg's formatted message. If `unread_marker` is JPEG_EOI, whether it is real or the fake one libjpeg inserts at the end of the file, I call it cut short; any other marker means damage, and the message is libjpeg's own. JWRN_JPEG_EOF becomes only a note that the file ended early (`endedEarly`), without stopping decoding. For a single-scan file that is enough: if every row arrives, the file was whole apart from its marker.

Multi-scan files are harder. jpeg_start_decompress reads the whole file up front, and ending between scans, or an arithmetic decoder running dry, may raise no marker warning. So I will track which components the scans touched. `jpegProgress` runs before each row of blocks, so it sees each scan's header first. When `input_scan_number` changes, I count the new scan there, check the limit there, and OR bits from `cur_comp_info[c]->component_index` into a mask. After start_decompress, for a file flagged at header time as progressive or with fewer components in its first scan than in the frame, I check several things. Every component must have been scanned. In progressive mode, `coef_bits[c][0]` must not be negative, meaning the DC was seen. If the file ended early, every coefficient's `coef_bits` must be 0, meaning the last bit arrived. I read `coef_bits` only in progressive mode, since it is probably null otherwise. A progressive file that has its end marker may legitimately leave bits out, so I only demand all bits when the file ended early. The mask is an unsigned int, which assumes the component count stays well under 32; libjpeg's limit is probably far below that, but it is worth checking.

The refusal for too many scans now goes through a small helper that sets `refused`. Because `endedEarly` may also be set by then, `jpegFailureText` must give the scan-limit text priority over the cut-short message. The loop in `decodeJpegRows` no longer needs to test `cutShort`, since any cut now leaves by longjmp or by the missing-scans check.

Tests should cover several cut files, each of which must be reported as cut short. These are: a baseline file cut in half and closed with FF D9, the same with restart intervals, and progressive files cut in their first and last scans, each closed with FF D9. They also include the huge header whose first scan has no data, and an arithmetic progressive file cut just before its last scan header and in its middle. The existing unclosed cases should keep passing.